The tree view draws state image 0 whenever a node's state index is 0. The native control never shows state image 0. Its state images start at index 1, and 0 means "no state image". Code written for the native convention, such as checkbox states kept as list entries 1 and 2, comes out wrong. A node with state 0 should show no state image, and index 1 should show the first visible state image.

Today the tree view's drawing treats the state index as a plain index into the state image list. A node with state index 0 gets the list's first image drawn left of its icon. The existing test only passes because it puts a single lime image at position 0 and sets that index. The native tree view reserves 0 as "none", and callers laid out their lists for that. The main form's check states are one sign of this: the old constants gave 1 for unchecked and 2 for checked. Those now give way to csUnchecked and csChecked, whose values still need checking against the same convention. So the fix belongs in the draw path and the hit and indent code. They should skip the state slot entirely for index 0 and use the index as given otherwise. Shifting it by one would be wrong. I also need a look at whether the space reserved for the state image collapses when the index is 0.

The test should fill slot 0 of the state list with yellow and slot 1 with lime, and draw a node with state index 1. Then it sets state index 0 and checks two things. First, no yellow pixel appears anywhere on the node's row left of its text. Second, the selected icon, blue, still sits at the same offset from the text. It reads DisplayRect again after the change, in case the layout moves.